Undo does not work while the computer is thinking. If the person presses undo during the computer's search, the person's last sphere should come back off the board and the turn should return to them. The search that was running must then be abandoned for good: it must never drop a sphere later. The computer's next reply must come from a fresh search of the new position.

The test suite already checks that starting a new game during the search never lets that search drop its sphere. Undo has the same shape of problem. The background search was started for a position that no longer exists, so any result it hands back afterwards is stale. I want undo, in the search window, to take back the person's last sphere, set the current player back to the person, and make the pending search stop counting. The running work probably cannot be killed at once, so its result has to be ignored or cancelled when it arrives. It must not be applied on some later frame. I'll tie this into whatever the new-game path uses to invalidate an in-flight search, rather than adding a second mechanism; that code still needs a look.

The test is parameterised over every level. With fallFrames set to 0, the person plays pegs 0 and 5, and the search starts with three spheres down and player 2 to move. Undo must succeed and leave two spheres with player 1 to move. Twenty more frames must still show two spheres. Then the person plays peg 10, and the computer must answer so the count reaches four. The game's random state must change during that answer, which shows a new search ran and scored the lines, rather than an old result being replayed.